The member variables of CSocketDriver use a mixed naming style. Most are PascalCase after the m_ prefix (m_State, m_SocketHandle, m_RemoteHostIP, m_LocalIP, m_AcceptHolder), while a few newer ones are already camelCase (m_held, m_listener, m_shutdownWanted, m_sendShutDown, m_receivePaused, m_acceptFailing). The mix makes the class harder to read and search. I want every data member to follow the camelCase form, with acronyms written as ordinary words (m_remoteHostIp, m_localIp). Public accessors and observable behaviour must not change at all.

Today the class holds two naming conventions side by side. The older members, such as m_State, m_SocketHandle, m_RemotePort, m_RemoteHost, m_RemoteHostIP, m_LocalPort, m_BoundPort, m_LocalIP, m_Protocol, m_SendBuffer, m_ReceiveBuffer, the chunk sizes, m_LookupBuffer, m_PendingLookups, m_ReceiveBufferLimit, m_Tag and m_AcceptHolder, capitalise the first letter after m_. The flags reset in CloseSck (m_shutdownWanted, m_sendShutDown, m_receivePaused, m_acceptFailing), plus m_held and m_listener, already use lower camelCase. So the camelCase form is the one to settle on, and the work is to bring the older members into line with it.

I am doing a pure rename, not a refactor. The public surface stays as it is: RemotePort(), RemoteHostIP(), LocalIP(), State(), SocketHandle(), Tag(), IsAcceptHolder() and the setters. These names come from the control's property and method names and are what callers use, so I leave them alone. Parameter names like lngPort, strHost and enmProtocol are also untouched. Cleaning those up would be a separate decision, and keeping them out keeps this change purely mechanical. For acronyms I write IP as Ip (m_remoteHostIp, m_localIp), so that the member names read as plain camelCase words.

The rename spans several translation units. The header holds the declarations and the inline accessors (RemotePort, RemoteHost, RemoteHostIP, Protocol, State, SocketHandle, Tag, SetTag, BytesToSend, ReceiveBufferLimit, IsAcceptHolder, IsTcp). The core file holds the destructor, the property setters, SocketExists, ProcessOptions, DestroySocket, CloseSck, PostSocket, FlushSendBuffer, ReportError and PendingBytes. The connect and resolution file uses m_LookupBuffer and m_PendingLookups. The bind file uses m_LocalPort, m_LocalIP and m_SocketHandle. Other files probably touch the send and receive buffers and the accept path too, so I need to search the whole project for every m_ followed by a capital letter on this class. The compiler will catch any missed use as an undeclared identifier, which makes a partial rename loud rather than silent.

I need to be careful in a few places. In the lambda inside ProcessOptions, m_socketHandle is reached through the captured this, so renaming the member is enough. DestroySocket resets m_held, which already has the new form and stays as is. The destructor's fallback path calls UnregisterSocket with the handle, and that call must keep reading the same member. Comparisons such as m_socketHandle != -1, LocalPort() preferring m_boundPort when it is nonzero, and the port bounds 0 to 65535 must keep their exact logic. Only the identifiers change.

I also need to watch for name collisions. A camelCase member must not shadow a local or a parameter. For example, the Bind parameter LocalPort, the BindInternal parameter port and its local portNumber do not clash with m_localPort because of the m_ prefix. Any debug output or serialisation that spells member names as strings should also be checked, though nothing I know of does so.

For tests, the existing behaviour is the contract. The property tests should still show that SetLocalPort, and SetRemotePort on a TCP socket, throw kInvalidOperation before the range check when the socket is not closed, and that LocalIP returns the stored address only in the open or listening state. The close path should leave State at kStateClosed with BytesReceived and BytesToSend at zero, and PendingBytes should return 0 when there is no socket handle. If the full suite passes unchanged after a clean build, the rename is proven neutral.